The download benchmark compares the program's download rate against a bare socket reader. The comparison is unfair and noisy. The program writes the file to disk, but the bare reader only counts bytes. Both rates also swing widely with how fast devsim sends on a shared machine, so the ratio alone says little.

The benchmark should compare like with like, with the reference also writing what it receives. It should also report a figure that shows the work the program adds on the receiving side and does not move with devsim's pace. The output should use the shared results table format the other benchmarks use.

Today each repetition times two downloads of the same file from devsim, taking the wall clock from the request to the end. ProgramRig::Download goes through CPlaybackHandle::DownloadByFile into a file under the temporary directory. BareReader::Download logs in over the wire protocol, asks for the file, and loops on recv, counting bytes into m_read and feeding m_parser until the end position for stream 7 arrives. It writes nothing. The summary is printed with hand-formatted printf lines: file size, the two rates, and the ratio against the 0.8 goal.

The first problem is that the reference skips disk I/O while the program pays for it. I will have BareReader open a FILE* on a path handed in by the caller and fwrite every chunk it reads before parsing it. A short write counts as failure. Closing the file must succeed for the run to be ok, and the close goes inside the timed span, as the program's own write path would. The destructor also closes m_out if an early return leaves it open.

To keep the two sides symmetric, the path is built in main for both sides. It includes the side index so the two files of one repetition never share a name, and the file is removed after either kind of run rather than only after the program's.

The second problem is that a rate alone can't separate the program's overhead from devsim's pace. devsim runs in its own process, so the CPU time of this process is a measure of the receiving side alone. I will swap bench::wallSeconds for a bench::Stopwatch, which gives both wall() and cpu(), and record cpu in Run. A helper, cpuMsPerMiB, turns it into milliseconds per MiB and returns 0 when no bytes arrived.

One caveat matters here. The program's figure includes whatever other threads of this process do during the download, such as the playback module, the plug-in and the Qt machinery. That is intended, since it is the work the program adds. But a figure near zero for bare should surprise anyone.

I could have dropped the rate comparison in favour of CPU only. The goal is stated as a rate ratio, though, so I keep it and add CPU as a second row. The header comment explains why the rates wander and CPU does not.

Printing moves to bench::FigureTable, which the playback benchmark also picks up. Its title carries the recording size, the file size median in MiB and the repetition count, with the repetitions described as interleaved because bareFirst alternates. The rate row carries the goal "ratio >= 0.80", marked Met or Missed from the median ratio. The CPU row carries no goal. The goal is still never enforced, and main still returns 0 on a finished run.

To check it, a --quick run should end with both downloads ok, the files should be removed afterwards, the bare reader's bytes written should equal the bytes read, and both CPU columns should be non-zero and finite. A failed fopen or fwrite should surface as "the bare download did not end".